When a block read on the serial channel fails, callers only get a bare 1 back. The only hint at the cause is a trace line, and that hint is incomplete. A board that stays silent, a pending abort request and a corrupt frame all look alike. Callers such as the erase, load and status commands need to learn why a read failed without having to scrape trace output. Each failed read should carry its cause, and a successful read should report no error. An aborted read should also leave the board's frame in place for the next read.

Today ReceiveBlock returns 0 or 1 and writes trace lines such as "+ReceiveBlock" and "-ReceiveBlock ok". The existing test pins exactly those traces for one exchange. Traces are a poor contract. They say a read started but not whether it timed out, was cancelled or got a bad frame. Callers like EraseFlashMem and GetFlashMemStatus then have to invent their own codes, as the "-1GetFlashMemStatus" and "-2GetFlashMemStatus" traces show. So I want the channel to record a cause for each operation and expose it through LastProtocolError(). Success resets it to None. The other commands can then report BadRequest, Rejected, WrongReply or PortLost from the same place.

I am replacing the trace test rather than extending it, because the trace strings stop being the thing worth asserting. The new test walks three cases in turn on one channel. With nothing sent, the read must fail and the cause must be TimedOut. With an ack sent and SetAbortRequest(true), it must fail with Cancelled. With an ack and no abort, it must succeed with None. Each case waits with WaitDelivered so the bytes are in place before the read starts.

The tricky edge is the abort case. Cancelling must not consume the frame that already arrived. After the cancelled read I expect a second ReceiveBlock to return 0, which shows the frame waited. I clear the abort flag on the next iteration through SetAbortRequest(false). Because the cases share state, their order matters. The good-frame case runs last, after the abort case has drained its frame.